The drawing test fixture for the game board still builds and dresses the board by reaching into its public members. It passes data paths and game options to the constructor, assigns the mesh textures, particle layers, selection marker and terminators directly, and wires the chain textures by hand. The board now hides those members. It takes a layout, a balance state and a random stream, and it is dressed through its own calls, so the fixture no longer matches it. The fixture needs to build and dress the board the supported way and still render the same scene. It also needs to release everything that holds the device before the window is torn down.

Today the fixture's SetUp builds the CGameBoard with caps, layout, paths, balance and options. It then pokes at the board's internals. It sets board->mesh->textures to the frame pictures and assigns board->particlesFront and board->particles while also filling the renderer's particle layers. It builds a CTokenHighlight into board->selectionMarker. It builds a CTerminatorsManager from &board->movingTokens and sets its caps renderer and its textures, passing the "Chain" texture twice. Finally it hands board->mesh to the renderer. The constructor and the members have moved, and the other users of the board, such as the benchmark, already dress it through calls, so all of these assignments have to go.

The fixture should follow the same shape as the benchmark. It fills a BoardLooks with the two particle managers and the frame textures and gives it to SetLooks. The marker goes in through SetSelectionMarker. The rays are equipped through EquipRays with the particle layer, glows, sparkles, sprites, Spark.bmp, the Chain texture and Lightning.jpg. I believe EquipRays passes the chain texture into both chain slots and sets the caps renderer itself, so the fixture should not build a CTerminatorsManager on its own. The renderer gets the mesh from MeshLayer(). The renderer's particle layers still point at particles[0] and particles[1] as before; they are simply no longer chained through board fields. The member list swaps CDataPaths and CGameOptions for a CRandomStream. The board keeps a reference to that stream, so it has to stay a member that outlives the board.

Teardown needs care. It resets the board and the caps before Drawing::TearDown, but the sprite renderer, the two flare renderers and the particle managers also hold the device. They are fixture members, and they would only be destroyed after the window goes away. I'll reset them explicitly after the board and the caps and before the base teardown, and add a comment saying why. The board has to go first because it now holds the marker and the rays, which reference those renderers. Resetting particles by loop covers every manager, whatever the array's size.

Edge cases: the board still gets Show(true, true, 0.0f), and the sprite and flare layer assignments are untouched. The random stream is default-constructed here, whereas the benchmark seeds it with 17. If the drawing tests compare images after the board has filled, I should check whether the unseeded stream keeps the output deterministic. That depends on how CRandomStream's default constructor seeds itself, which I still need to look at.

The existing drawing tests should pin this down. The board must render with its frame mesh, its selection marker and its chains exactly as before. SetUp's asserts on loading caps textures and animations must still hold. TearDown must finish without device objects outliving the window.